Two look-ups walk a series in time order: one under the level steps and one under the data layer. They do the same job, but one fixes the gap when it is made and the other does not. The project should keep only one, in the data layer. This test of the level steps' walk should go on proving that it answers exactly as DataSeries::yAt does.

Today this test builds a SeriesWalk from levels/SeriesWalk.h with the series and the case's gap, then calls yAt(t, a). It checks the answer bit for bit against s.yAt(t, c.gap, b) over three runs of times: in order, backwards and in jumps. The data layer's SeriesCursor is built from the series alone. Its own test hands a gap with every look-up, so the gap is probably a per-call argument there. Keeping both means two walkers to keep in step with DataSeries. The data-layer shape is the more general one, because one walker can serve callers with different gaps. So the single survivor lives in data/SeriesWalk.h and takes the gap in yAt.

Here I change the include, build the walk from s alone, and pass c.gap on each yAt. The gap stays fixed per case and a fresh walk is still made per run, so the test means what it did. It must still pin down agreement of both the found flag and the value, including misses and look-ups that fall between points. The level-step callers that use kGap change the same way. VentilationSpeed, the temperature time-constant curve and the cursor test move from SeriesCursor to the new name.